When a control-file line carries a stray extra word and the section's records are made of words alone, such as observation group names or template/instruction file pairs, the extra word is quietly taken as the next record. The reader then reports only the section's end, at a line that looks correct. The error should name the line and the stray word instead, as it already does when a later record is refused.

Today `control_stream::record` notes the first word of a record that begins on the line where the previous record ended. If `read` then fails on a later line, it rewrites the refusal to point at that earlier line and word. This only works when the misread record itself is refused. For records made only of words, a stray word usually parses cleanly: an observation group "x", or an instruction file "x" whose pair is the next line's file. Nothing fails inside `record`, so the hint is lost. The refusal then comes from the section-end check, which blames whatever line the cursor is on.

So I'll keep the run-on state on the stream instead of in locals. That means its line, word, the preceding record ("observation group flows") and its kind, with the word cleared at the start of each record. The refusal message will move into a shared `fail_run_on`. A `fail_section_end` will use that state when the end-of-section refusal falls on a later line than the run-on record, and give the plain refusal otherwise. The section readers probably need to call it in place of their current end checks, and their callers must now pass a descriptive `after` string. The tests should pin down the exact text for an observation group line and a template line. They should also check that two records on one line stay allowed.